The launcher only starts the game when a player presses the start button by hand, so it cannot be driven unattended, for example in scripted checks. I want a command-line option that presses start once a server is chosen, so the remembered account signs in and the game launches. The usage text should document it.

Today parseLauncherOptions walks the argument list. It sets options.help for --help or -h. It then picks a QString target for --dat or --preview, which take a value. Anything else is probably rejected. I want a value-less switch, so it gets its own early branch that sets a boolean on LauncherOptions and continues, the same way --help does. It should not go through the target mapping, because that branch expects a following value and a bare flag would be misread. The field defaults to false, so existing invocations behave as before. kLauncherUsage needs the switch in the first synopsis line and a described entry. The text should say plainly that the remembered account signs in. I leave it out of the --preview synopsis, since preview runs offscreen with no network.

The flag does nothing yet on its own. The app side still has to act on it once a server is selected, and I'll check where that selection completes. To follow an unattended run, I'll also log status messages from Print through qCDebug before the FMainForm check, so they show even without a form. A test should check that --autostart sets autostart and leaves datPath and previewPath empty. It should also check that it combines with --dat in either order and that its absence leaves it false.